In the GIF export, the writing side currently works out frame delays itself. It reads presentation times and last-picture flags through the picture handoff, and the handoff treats a repeated frame index as the held final frame. The time line ends up being consulted from two places: the pass loop asks it which pictures to keep, and the writer asks it for delays, possibly on another thread. The pass loop should decide each written picture's delay, the last frame's delay and whether the final frame is held. The writer should only apply those decisions, so the timing logic lives in one place.

Today `TPictureHandoff::Send` takes an index, the bitmap, a `last` flag and a time in microseconds. It remembers `sentAny_` and `lastIndex_` so that an index not above the last one becomes an `Again` item with no pixels. In `ExportGif`, the writer lambda calls `delays.Next(item.Time)` to decide when to flush the pending picture. It writes a `Last` picture immediately with `FinalDelay()`. On `Again` or `End` it flushes with `LastDelay()`. So timing knowledge is split: the pass loop uses the `TGifTimeLine` to pick pictures, and the writer callback queries the same object for delays. `RunExportLoop` receives it as a const reference precisely because two sides read it.

I want the pass loop to own the time line outright, taking it by non-const reference so it can count the clip's pictures as it goes. Each kept picture is sent with the delay of the frame before it, which is 0 for the first. The writer then needs only one rule: when any item arrives, write the pending picture with that item's delay. The end item carries the last picture's delay and whether it is held again. If it is held, the writer writes the pending picture once more with `kHeldFrameDelay`.

I could keep an `Again` kind and derive the held frame from index comparisons. That would keep the `sentAny_`/`lastIndex_` bookkeeping and still leave delays on the writer side. Putting the held frame into `Finish(lastDelay, holdAgain)` removes that state and the `Again` and `Last` branches, and every `Send` now goes through the buffer round uniformly.

For edge cases, the first picture's delay is never used because nothing is pending yet. An `End` with nothing pending writes nothing, even when `HoldAgain` is set. A cancelled pass probably should not request the held frame. `RunExportLoop` will return whether the clip's last picture was reached alongside the written count, and the caller probably uses that together with the time line to decide `holdAgain`; I still need to check that. The header, `ExportGif` and the loop tests all follow the new signature. The tests should pin down the sequence of index, picture and `delayBefore` (starting at 0), the pass result, and when the final frame is held again, including the cancelled case.